The alarm/deviation monitor's key pad and switches drift out of step with what the operator sees. Clearing an item's limit with the key pad empties it but leaves any active alarm set, with no clear event ever reported. The "Enable Limit Alarm" and "Enable Deviation Alarm" boxes keep no record of their tick, and stay ticked even when switching on is refused because no item is active. A host report that fax/email alerting is on overwrites the operator's choice. Each box should show the real state, and an alarm that is cleared should end properly.

Today the four public setters, SetAlarmEnable, SetDevEnable, SetAlarmDelayEnable and SetDevDelayEnable, each check that i is in 1..4, skip the work when the box already holds the value, store it, and run ItemEnableClick or DelayEnableClick. The two delay setters also return early while m_blnAlarmCheck or m_blnDevCheck is set, because the delay boxes are locked while checking runs. The key pad commit in PCommitEntry calls these public setters when a value is taken. On the clear path it does something else: it zeroes enable, delayEnable, stat and delayStat directly, and no click runs.

That direct write is the cause of the stuck alarm. The click handlers are where the item's state changes are handled. If I only reset the fields, an item whose alarm is active loses its limit but never gets its clear event, and nothing is left to clear it later. The clear path has to run the same click an operator's untick would run. The commit path has a second problem. It goes through the operator-facing setters, so it inherits the lock on the delay boxes. That lock is meant for the screen, not for a value the key pad has already accepted.

So I'll split each setter in two. A private TickItem and TickDelay keep the "same value runs no click" rule, store the tick and run the click, with no range check and no lock. The public setters become the range check, plus the lock for delays, in front of them. PCommitEntry then calls TickItem and TickDelay both when it takes a value and when it clears, and the clear path drops its hand-written resets of stat and delayStat. I could add a "force" flag to the public setters instead, but that would put a bypass into the user-facing path. The private pair keeps the lock where it belongs.

The control switches need their ticks stored. SetLimitCheck and SetDevCheck will record the tick in m_chkLimitCheck and m_chkDevCheck before CheckSwitch runs. Before the set-up is taken, the tick is then remembered even though nothing else happens. When CheckSwitch refuses because no item is active, it now unticks the matching box before sending "At least one Alarm check must be activated...." or the Deviation message. That way the box no longer claims a check that never started. ControlTicked in the header will probably read these fields, and that needs a look.

uFaxEmailAlertSet currently copies whatever the host reports into m_blnFaxEmailAlert and re-applies the answer. The host only ever needs to tell the box that it has switched alerting off by itself. So the function will return when on is true, or when m_chkFaxEmail is already unticked. Otherwise it clears the flag, runs PApplyFaxEmailAnswer and emits Changed, and the operator is not asked again. I need to check that PApplyFaxEmailAnswer does not prompt again when the flag is false.

Tests should pin down several things. Clearing an active item's limit through the key pad must produce its clear event and leave enable and delayEnable at 0. A delay committed from the key pad must tick its delay box. Turning on a switch with no active item must leave ControlTicked false and send the message. A host report of "on" must change nothing, and an "off" report must untick only a ticked box. The key pad bounds cases at both ends of each range belong there too.